When a frame-threaded decode turns out a damaged or concealed picture and the kept packet history cannot be replayed from a keyframe, pictures are lost. The pictures waiting at the gate are dropped, and so is the damaged picture itself, even though no single-thread decoder will produce them again. The caller sees frames vanish from the output. When no replay is possible, decoding should carry on as it is and every picture already decoded, the damaged one included, should still come out in order. The send-one-packet code is also repeated in several places and should be shared.

Today, in `DecodeSingle`, any picture with `decode_error_flags` or `AV_FRAME_FLAG_CORRUPT` is unreferenced at once, and then `TakeOverWithoutFrameThreads` runs. That function sets `frameThreadsLeft_`, clears `gate_` on the grounds that the new decoder will give those pictures again, and only afterwards checks whether `history_` can replay. If it cannot, it drops the history and returns `MFX_ERR_NONE`. The one-thread decoder is never built, so nothing gives those pictures again. The gated pictures and the damaged picture are simply gone. The header comment even says "nothing changes" in that case, but the cleared gate is a change.

The cause is the order of steps. The gate is cleared and the damaged frame discarded before anyone knows whether a replay will happen. I want the check up front. I'll add a small `CanTakeOver()` helper, which is `history_ && history_->CanReplay()`, so the caller and the takeover function both ask the same question. If a takeover is possible, the old path stays: unref the frame, take over, continue. If it is not, the damaged frame goes into the gate like any other picture. Then `TakeOverWithoutFrameThreads` takes the no-replay branch. It drops the history and drains the gate into `replayed_`, calling `TakeReady(frame, true)` in a loop with a fresh `av_frame_alloc` each time. The `true` probably forces out pictures still waiting on earlier ones. Delivering a damaged picture as it is matches what the SDK does when it has no keyframe to restart from.

I considered just moving `gate_.Clear()` below the replay check and leaving the caller alone. That would keep the gated pictures, but the damaged frame would still be unreferenced and lost. Draining the gate only when the next good picture arrives would also work, but it would leave pictures held behind one that never clears. Emptying the gate at that point, in order, is simpler, and it reuses `replayed_`, which the replay path already fills.

On edge cases: if `av_frame_alloc` fails mid-drain, the loop stops with pictures still in the gate. The function then returns `MFX_ERR_MEMORY_ALLOC` rather than pretending success, which it decides by checking `gate_.Empty()`. After the first no-replay takeover, `history_` is null, so `CanTakeOver()` is false from then on. A later damaged picture, if that check is reached again, takes the same gate-then-drain route. Whether `frameThreadsLeft_` keeps the check from being reached again needs a look. `frameThreadsLeft_` is set in both branches, as before.

Separately, the packet fill, send and reset sequence appears four times: in `Send`, in the replay loop, in `SendViews` and in `SendSecond`. I'll fold it into `SendPacket(context, data, size, pts, position)`, which returns libavcodec's result and always resets `packet_` afterwards. In `SendSecond` the EAGAIN retry used to resend the still-filled `packet_`. Now each retry refills it through the helper with the same bytes, pts and access unit, so the behaviour should be the same. `ReceiveViewFrames` running between tries can no longer see a filled `packet_`. The header comment on `TakeOverWithoutFrameThreads` needs updating to say the gated pictures are delivered when replay is impossible.

A test should run a frame-threaded decode whose history cannot replay, inject damage the container does not report, and check that the number of output pictures equals the number decoded, in presentation order, with the damaged one among them. It should also check that a stream whose history can replay still hands over to one thread and produces the same output on repeated runs. MVC and field-pair streams should be run too, to confirm the `SendPacket` refactor changes nothing there.